When StreamFile::Open fails, callers get only a message: cannot read "PATH" followed by the system's reason. They cannot tell from the failure which errno it was, for example a missing file versus a permission error, without parsing that text. Callers that want to treat some failures differently need the system's error number from a failed open, and 0 when nothing failed. The existing message text should not change.

Today Open has three places that fail with a system reason. The open call fails, looping only on EINTR. fstat fails. Or the path is a directory, which is reported as EISDIR. Each one writes f->failedText(e) into `error` and returns nullptr, so the number is lost once it becomes text. The only structured signal today is `notRegular`, and it covers only the RegularOnly refusal. I'll add a trailing optional `int* systemError`, defaulting to nullptr in the header next to `notRegular`. That keeps existing callers compiling. I'll zero it on entry, as `notRegular` is cleared, so a successful open leaves 0.

The three failure paths already repeat the same two lines, so I'll fold them into one local lambda that records the number, builds the message and returns nullptr. I prefer that to adding a third repeated assignment at each site. The not-regular refusal is not a system error, so it keeps its own path and leaves `systemError` at 0. That fits "0 otherwise" in the header comment. I'll document that comment there.

errno is read at the call site before the lambda runs, so nothing can overwrite it in between. Tests should check four cases: a missing path gives ENOENT with the message unchanged; a directory gives EISDIR; a RegularOnly FIFO gives 0 with `notRegular` set; and a good file gives 0.